The Moon's reported longitude now carries light time (about 0.7"), computed from its true daily motion. The lunar comparison tool still checks our raw geometric theory against the reference places. Its moon, moon_geo and moon_modern residuals therefore no longer describe what users receive, and it cannot tell a fit error from the light-time shift. The tool should compare the longitude that is actually produced.

In the span loop I take lunar_theory(el) and compare p.lon (plus el.dpsi for the apparent case) directly with the reference places taken with and without nutation. The ephemeris now reports the Moon at m.lon minus dist times kLightTimePerAu times the true daily motion, plus dpsi. So the diagnostic measures a quantity nobody gets. I'll compute the same light-time term here, p.dist * kLightTimePerAu * app.speed, and subtract it in all three longitude residuals, including the drift-corrected moon_modern one.

For the motion I use the reference's speed rather than our finite-difference motion. The term is under a second of arc, and the speed error changes it negligibly. Using the reference speed also keeps this tool off the Ephemeris triple machinery. The geometric-versus-mean residual gets the same subtraction, because our "mean" place is now also light-time corrected. The nutation, latitude and distance residuals stay as they are. The header for kLightTimePerAu has to be included. Once this is done, the residual RMS should be checked to confirm it stays at the fit's level rather than showing a 0.7" bias.